A member whose password the directory keeps (LDAP or Kerberos) can still set his own PostgreSQL password with ALTER ROLE and then log in with it through some later pg_hba line. Directory members should be able to log in only through the directory, and a newly initialised table should include their role.

Today printDirectoryLines prints one pg_hba line for the directory role: hostssl with ldap, or hostgssenc with gss. A connection that line does not match falls through to whatever comes next. That could be a plain host line without TLS or GSS encryption, or the server's local socket, and a later line may accept a password. Since PostgreSQL lets any role change its own password, I can't stop members from setting one. What I can do is make sure no line ever asks for it. So I'll print, right after the directory line, a host reject line for all addresses and a local reject line for +role, with a comment explaining why. The test fixture's pg_hba gets the same two lines so it behaves like a real setup.

On the init side, the table is to include the directory role from the start. The role count that "server init" leaves under the prefix then becomes the owner, eleven levels, and the directory role: 13 instead of 12. I'll update that expectation in InitMakesATableWhoseAdministratorLogsIn and keep the escaped underscore in the LIKE pattern so only store_ roles are counted. The test still has to pin down that the admin, clerk, logs in and cannot call staff$set_login. How init creates and names the directory role still needs a look.